The shared utilities that the CLI's file-change notifier leans on (the error and result types, the helpers that build errors, unwrap the outermost message and display or convert paths) now live under the `base` namespace instead of `core`. The notifier's header, its Linux and Windows implementations and its tests still spell them with `core::`, so they no longer build against the shared library. Every use in the notifier and its tests should refer to the new namespace. Behaviour and messages must stay exactly as they are.

Today the notifier code is written against `core::Error`, `core::Result`, `core::make_error`, `core::fail`, `core::outermost`, `core::path_display` and `core::system_path`. The public header declares `NotifierEvent` as a variant of a path, `core::Error` and `RootChange`, and declares `start_notifier` as returning `core::Result<Notifier>`. The inotify-based implementation reports watch-limit, overflow, poll and read failures through `core::make_error`. The Windows implementation opens directories and queries attributes through `core::system_path`, and it returns early with `core::fail(cannot_watch(...))`. The test file checks all of this through `core::outermost` and `core::make_error`.

The need is simple. These helpers are being moved into a namespace named `base`, probably as part of a wider move that other files share, so every qualified `core::` name here turns into a compile error. Nothing about the notifier's logic is wrong. Only the spelling of the names it uses is out of date.

I see two ways to do it. One is a namespace alias or a set of using-declarations that keeps `core::` working in the CLI. The other is to rewrite each qualified name to `base::`. An alias would keep this file as it is, but it would leave two names for the same thing and hide where the types really live. It would also need to go somewhere every notifier file includes, and the header has to name the type in `NotifierEvent` anyway. So I rewrite the names directly in the header, both platform implementations and the test file. The namespace of the notifier itself stays `tolvar::cli`. The rewrite is purely mechanical: the same calls and the same string literals, with only the qualifier changed.

Edge cases are mostly about text that must not drift. The error messages are compared exactly. The test builds "cannot watch " plus `path_display` of the path plus ": No such file or directory" or ": Not a directory", and it compares with `make_error`. So `base::path_display` must format paths exactly as the old function did, and `base::make_error` must produce errors that compare equal in the same way. I am assuming the move kept these functions unchanged, but that needs a look in the shared library before I trust it. The same goes for `base::outermost`. The `Reports` helper in the test uses `std::get<base::Error>` on the event variant, so its alternative type has to match the header exactly. Otherwise `std::get` will not compile.

Other places still need a look. Any other CLI code that reads `NotifierEvent`, for example a consumer that switches on the variant, probably names `core::Error` too and would break in the same way. The same holds for anything else that calls `start_notifier` and stores its result. I should search the whole tree for leftover `core::` qualifiers and for includes of the old header paths, in case the move also renamed files. Both the Linux and Windows sources need the rewrite, even though only one builds on a given machine. The Windows file would otherwise rot unnoticed.

For tests, the existing notifier tests already pin the behaviour, so I keep them rather than adding new ones. They cover changes at every depth reported as paths below the root, directories made or moved in after the start, directories moved away or renamed within, and lost changes reported as an error followed by the root. They also check the exact failure messages when the root is missing or is a file. If they pass with the new qualifiers on each platform, the rename has not changed any message or event. The exact-equality check in the cannot-watch case is the one most likely to catch a difference in how `base` formats paths or builds errors.